Messages from the filter do not all reach the host in one place. The notifier header gives only a message box through a registered handler, or a line on standard error, and its notice kinds live only in that header. So the setup tool finds the plug-in's xFilterSetMessageSink export by hand and classifies failures by hard-coded kind numbers. I want every message the engine and its parts report to go through a single sink that a host can set, per engine or process-wide. Kinds should be shared, and repeating conditions should still be reported once.

Today Notifier holds a NoticeHandler and a plain unsigned bitmask, showing_. Show reports a notice unless its bit is set, Clear lets it be reported again, and with no handler the text goes to standard error. The Notice enum and the handler type are declared right here, so anything outside the engine that needs the kinds has to copy them. The setup tool does exactly that: it calls dlopen with RTLD_NOLOAD to fetch the sink setter and treats kind 0 and kinds 2 to 5 as failures by number. That breaks silently if the enum ever changes. It also leaves some messages, such as free-form text from the scene or options file, probably with no kind to travel under.

I am moving Notice into types/notice.h and the sink type into util/message_sink.h, so the host side and the engine share one definition. The setup tool can then ask PluginLibrary for the setter and test failures through named kinds. I am adding a Message kind with Report for text the caller paces itself; it goes through the same private Deliver path as Show. Deliver picks the notifier's handler, then the process-wide sink, then standard error. ClearAll exists because a newly set sink has seen nothing and should hear conditions that are still current. showing_ becomes atomic because a sink may probably be set from another thread while frames are being rendered and calling Show.

Tests should pin down that the library exports exactly xFilter, xFilterDescription and xFilterSetMessageSink. They should also check that a sink receives each repeating notice only once until it is cleared, and that a failing call is reported once and leaves the record as it was. The remaining callers of Notifier and everything that includes this header still need a look for the moved declarations.